The spelling benchmark measures the final suggestion list only with the suggester it keeps between iterations. Now that a suggester keeps the subjects its scans read in memory, that number shows only the warm case. The cold case, where a new suggester has to decode the whole book, is no longer measured. Users meet the cold case on the first letters they type, or after the book changes. The benchmark should report the final list from a new suggester as well as from a warm one, so both costs can be seen and compared in one run.

The suggester's scan now stores each subject it reads, back to back, until it reaches a byte limit, and later scans read that store instead of calling GetSubject on the book. The existing FinalList benchmark keeps reusing its suggester across iterations. After the first iteration it therefore times reads from memory, and the decoding cost is hidden. That warm number is what typing further letters costs, but the first scan, and every scan after the book changes, still decodes the whole subject stream.

I'll add a FinalListFresh benchmark that builds a new SpellingSuggester inside the timed loop. Each iteration then starts with an empty store and decodes everything. It opens the UI reader once outside the loop, uses the same Waiter callback pattern, and waits for the scan to finish. Constructing the suggester costs little next to a million-subject scan, so timing it along with the scan is acceptable, and it matches what a user actually pays.

I'll track whether every scan reported complete and skip with an error if one did not, since a cut-short scan would make the time look better than it is. I register the new benchmark only for the first two queries; that is enough to show the cold cost without doubling the run time. It uses the same real-time, three-iteration, millisecond settings as final_list so the two rows compare directly. The header comment at the top of the file also needs to say that the final list is now measured both from a new suggester and from one that has scanned before.